Column names from the SQLite-backed catalog come back exactly as they were stored, so an unquoted lower- or mixed-case column shows up in the wrong case. Oracle upper-cases unquoted names and keeps quoted ones exact. Result headers, `*` expansions, search fields and grid titles should match what Oracle would report. Quoted references should match only the exact name.

Today `Connection::columns` reads each column's name and declared type and returns the name exactly as SQLite stored it. That stored name cannot say whether the column was written quoted. The translator papers over this by matching names case-insensitively and by upper-casing everything in a `*` expansion. That breaks quoted mixed-case names like "Mixed" or "Descrição", and it makes callers and tests fall back on `toUpper()` comparisons. The only place that still records whether a name was quoted is the table's own CREATE text. So I look up `sql` in the attached schema's `sqlite_master` for the table or view, case-insensitively, once per table and only when columns were found. I then ask `Catalog::oracleName` whether the stored name appears there in double quotes. If it does, the exact name is kept. If not, it is upper-cased, and the stored spelling is remembered in `stored` for emitting SQL back to SQLite.

A name that is already upper case needs no lookup. A missing definition returns an empty string, which means no quoted form is found and the name is upper-cased. The translator then has to emit `sqliteName()` and match exactly, with a case-insensitive fallback. Tests should cover tables created through the driver and through raw SQLite with unquoted, mixed and quoted names, including `*` and `alias.*` over tables and inline views.